The transient-probability routine assumes every sparse matrix stores one value per entry. Matrices may now instead keep a small table of distinct values with a per-entry index into it, which suits generators with only a few distinct rates, such as a tandem of queues. With that storage, the transient steps would read values that are not there. The routine should accept either storage form for the uniformized matrix and its transpose, on one thread and on several. Results must be bit-for-bit identical to the per-entry form, and the per-step loop must not get slower.

Today `TransientProbabilities` runs G steps. Each step either gathers over blocks of rows of the transpose `T` in parallel or, on one thread, scatters along the rows of `P`. In both paths it walks `ptr`/`col` and reads `T.val[e]` or `P.val[e]` directly. This covers the main product into `y` and, when there is a target, the second chain `z` into `zNext`, where a target state keeps its own mass. The reward powers and the weighted accumulation into `moments`, `reach` and `perState` do not touch the matrix at all.

The problem is that a `CsrMatrix` can now hold its values as a table plus per-entry indices (`table`, `vix`) instead of a filled `val`. Other code is already moving to `Value(row, e)` accessors, and `preproc` now uses `CsrSetDiagonal`. This routine still indexes `val` raw, so on a tabled matrix it reads the wrong storage.

The simplest fix is the one used elsewhere: call `P.Value(s, e)` on every entry. But this is the innermost loop of the whole computation. A per-entry check of which form is in use, plus a second indirection, is what the benchmarks are designed to catch. So I plan to dispatch on the storage form once, with `CsrVisit(P, ...)`, outside the step loop. The generic lambda then receives a view `PV` of the concrete form, and the compiler builds one specialized copy of the loop for each form. I build `TV` as the same decayed type from `T`, using `std::decay_t` (which needs `<type_traits>`). That relies on `T` having the same form as `P`. I still need to check where `T` is built from `P` to confirm it keeps the form, because a mismatch there would be a silent error. Each raw loop over entries becomes `Row(s, [&](int, int col, double v){...})`. The body is otherwise moved as is into the visitor, which is why everything gets re-indented, including the `#pragma omp parallel for` lines that now sit inside a lambda.

The edge cases are mostly about order. The target chain's "own mass" logic depends on visiting the entries of a row of `T` in column order, adding `z[s]` at the first `from >= s`. `Row` has to visit entries in the same `ptr` order for that logic to stay correct and for the sums to match the per-entry form exactly. In the single-thread path, the `xs != 0.0` skip and the `pb.target[s]` branch stay as they are. In the gather path, `own` and `sum` are captured and changed by reference inside the inner lambda, which is fine as long as `Row` calls it synchronously. On the last step neither chain's product is formed, and that does not change.

Nothing else in this file has to change: the blocks, `partial`, `dot` and the swaps are independent of how values are stored. Benchmarks and reference products that want the bare per-entry layout now call `CsrUsePlainValues`, and nonzero counts use `Entries()` instead of `val.size()`. Those changes are needed elsewhere but do not touch this routine.

A test should run the transient probabilities on one small model twice, once with the value table and once after `CsrUsePlainValues`, and compare the outputs with `memcmp`. It should cover results with and without a target, one thread and several, and at least one target state whose diagonal position falls inside its row. The moment kernels already get a bit-equality test of this kind, and this routine should get the same.